When Best Match First looks up copied trade text such as "WTS 2x Psychatog 5 tix each", the popup only shows card values. The quantities and asked prices in that text are lost. The popup should check each asked price against the card's worth and add a total. "Put into list" should carry the offer's quantities and prices over, so the user does not have to retype them.

This header is for the popup dialog. Today it keeps only the last lookup's cards by score in m_bestOrder, along with the search text. Nothing records what the copied text offered, so the later "Put into list" action has nothing to pass on. The trade-list side is being extended with an optional const Offer* on PutIntoList, which defaults to nullptr. The dialog needs to hold the offer it read so it can hand that pointer over. I'll add a std::optional<Offer> m_lastOffer next to m_bestOrder and include the OfferReader header and <optional>.

An optional makes "no offer" explicit. A lookup that isn't Best Match First leaves it empty, and the dialog then passes nullptr, which keeps the old behaviour. The dialog source probably still needs to reset the member on every new lookup, so a stale offer never reaches a later Put into list call. The rules test already covers which side gets the asked price: a seller's ask becomes the buy value, and a buyer's ask becomes the sell value.